Holding a key in a message box, such as Space on its OK button, can trigger that button many times. Only the widgets inside the main window count a held key as one press today. A held key should act once everywhere in the application, dialogs included.

Today the TarvelloWindow constructor creates a HeldKeys object and calls its watch() on every child widget whose focus policy is not Qt::NoFocus. Only the controls that exist when the window is built get the filter. A QMessageBox opened later is a separate top-level widget with its own buttons, so its key events never reach HeldKeys. On X11, holding Space on its OK button clicks it over and over. I could watch each message box as it is made, but every dialog site would have to remember to do that. Installing the filter on the application once, in prepareAllButFonts, covers every widget now and later.

With the filter on the application, watch() has no caller left, so I drop it. The class comment should say the filter is meant for the application. I also drop the include and the per-widget loop in the window. Because eventFilter now sees events for every object, it probably needs a check that it still handles only key events and passes everything else through. A test should show a QMessageBox, hold Space on its OK button with unmarked repeats, and expect exactly one click. The existing heldKeyCountsOnce cases must still pass under the application-level filter.